The dialog decides which page to show for the fixed system tabs (home, gain, delay and the graphic EQ tabs) in two places: when a tab is selected and when a channel page is shown. The two copies already differ. Selecting a graphic EQ tab goes through the channel-page path and is sent on by the current tab rather than the tab just picked. I want one shared place that maps a system tab to its page, so both entry points behave the same and cannot drift apart.

Right now `SelectTab` and `ShowChannelPage` each hold a switch over system tab indices. Cases 0, 1 and 2 show `m_home`, `m_gain` and `m_delay`. In `ShowChannelPage` the default case stores the channel in `m_app.currentChannel` and shows `m_geq`. In `SelectTab` the default case does not show the page itself. It calls `ShowChannelPage(index - 3)`, which switches again on `m_app.currentTab`, not on `index`. The result is only right if `currentTab` already equals the selected index by then. I can't confirm that from these lines, so that ordering needs a look. Either way the logic is copied, and the copies have already grown apart.

I'll move the switch into one private helper that takes the tab index and the channel, and call it from both places. `SelectTab` passes `index` and `index - 3`, so the graphic EQ tabs still map to inputs A..D. `ShowChannelPage` passes `m_app.currentTab` and its channel argument. This is better than keeping `SelectTab` routed through `ShowChannelPage`: the selected index reaches the dispatch directly and no longer relies on `currentTab` state. The header needs a declaration for the helper. The behaviour for non-system tabs does not change.

The graphic EQ branch does not range-check the channel before the `uint8_t` cast, unlike the input and output paths. That was true before too, so I'm leaving it alone. A test should select each system tab, including every graphic EQ tab, and check that the right page is visible and that `currentChannel` equals the tab index minus 3. It should also check that `ShowChannelPage` on a system tab gives the same result as selecting that tab.